The playback loop test file does not match the formatting the rest of the project is moving to. Its own header, "engine/playback_loop.h", sits among the other project includes instead of at the top. Several statements are also wrapped in ways the formatter would not produce. The same formatting pass touches many other files, so this one should come out the same as a formatter run would leave it. That keeps later diffs free of whitespace noise. Behaviour must not change.

This test file exercises the playback loop. Right now "engine/playback_loop.h" is grouped with the other project includes, between "engine/engine_rig.h" and "support/synthetic_recording.h". The formatter configuration the project is adopting treats a test's main header as its primary include. It wants that header first, on its own, followed by a blank line and then gtest and the standard headers. Another test in this pass does the same thing with "app/cli/frame_lines.h", so I match that. This works because playback_loop.h should compile standalone. Putting it first actually checks that, which is a small bonus.

The remaining edits are line-breaking only, under the wider column limit. The `Case` initializer list in PacesEachPictureByItsFramePeriodAndTheSpeed fits on one line once it moves below the `for`. The lambda inside `std::all_of` collapses onto one line, and the streamed diagnostic "format ... speed ..." moves to its own continuation line. I keep every value as it is: the cases {4,1,1.0,33}, {4,0,1.0,16}, {4,1,0.5,66}, {4,1,3.0,11} and {2,1,1.0,66}, the `EXPECT_GE(paced, 12)` bound, and the comparison against `c.expectedMs` or `PlaybackLoop::kIdleWaitMs`.

No new test is needed, because nothing semantic moves. The existing test running the same cases and passing as before is the check. I will confirm that the file builds, and I will rerun the formatter to see that it leaves the file untouched, so later runs stay stable.